The KLV simulator can only put one regulator on a line, at one address. Real installations often have several regulators daisy-chained on one serial bus, possibly of different models. Sometimes one of them is switched off or cut from the bus. The client software needs testing against that. We want the simulator to serve several regulators on the same line. `--address` should accept a list such as 1-3,7, and `--unit` should add further regulators, each with its own model and option bits. Some addresses should be able to stay silent. Each unit must answer only frames for its own address.

Today `--address` parses one number in 1..99 into `options.config.deviceAddress`, and the program builds exactly one `SimulatedRegulator` from `options.config`. `main` then applies the `--set` presets and the fault plan to that regulator and hands it to `SimServer`. Nothing in the command line can describe a second device. The server itself is going to hold a list of regulators through `AddRegulator` and fan each frame out via `Answer`. So this file has to produce several regulators and say which addresses they sit on.

I plan to keep `options.config` as the shared template for protocol, model, options, mode and the rest. Alongside it go three things: a list of plain addresses, a list of `SimUnit` entries, and a list of silent addresses. `--address` will use the existing `tools::ParseAddressList` rather than a hand-rolled range parser. Its default value of 1 is sitting in `options.addresses`, so the first explicit `--address` clears the list; an `addressGiven` flag tracks that. Repeated `--address` options accumulate and drop duplicates. `--unit ADDRESS[:MODEL[:OPTIONS]]` is split on colons. The address is limited to 1..99, the model is looked up in `kModels`, and the option bits are limited to 0..15. Any bad piece returns the one form string, which gives an example. A unit leaves its model and options empty when they are not given, so the `--model` and `--options` values apply even when they appear later on the command line.

After all options are parsed come the cross-checks. If units were given without `--address`, the default address 1 goes, so that "--unit alone names every regulator". Every served address must be unique; a unit that claims an address already served fails, with the error naming `--unit`. Every silent address must belong to some served regulator, otherwise the error names `--silent-address`. `config.deviceAddress` is set to the first served address, so existing code that reads it still sees a sensible value.

I considered giving each unit its own copy of the fault plan options, but that multiplies the flag surface. Instead `--set` and every fault apply to all regulators. A silent address is just the shared plan with one extra catch-all `FaultKind::Silent` register fault added for that unit. Construction moves into `MakeRegulators` so that tests can drive it with a fake clock. Its preset error now carries the device address, because a register can exist on one model and not another. It reports failure by returning an empty vector with `error` set. `UnitConfigs` lists the plain addresses first and then the units in command-line order, so the first entry matches `deviceAddress`. `IsSilent` is shared with `main`, which marks silent units in its start-up line.

`main` must stop building the regulator itself and call `MakeRegulators` instead. It passes the first regulator to the server constructor and the rest through `AddRegulator`, and it sums exchange counts for the hang-up message. The usage text needs the new forms plus a note that all units share the protocol and the line.

Tests should reject a descending range like 3-1, unit address 0, an unknown model, option bits 16, an empty model after the colon, a bad silent list, a duplicate unit address, and a silent address no regulator serves. Each error must name its option. They should also pin down the units a command line yields as address, model and option tuples: the default, a range, units that inherit a later `--options`, and a mix of `--address` with `--unit`. Finally, the regulators that get built should answer only their own address, and the silent one should answer nothing.